The window and the command line each describe an account answer in their own words. The window builds its own rule text ("0005 (Version 03)") in Qt code. Verdicts, bank facts and the bank line are probably written separately in each front end as well. The two can drift apart in wording or language, and any fix has to be made twice. I want one shared wording, in German and English, for the rule number, the check-digit verdict, the notes shown beside an IBAN, the facts about a bank and the bank's name-and-BIC line, so that both front ends say exactly the same thing.

This header currently offers the note text, the date text and the four-digit rule number, and it declares the Language enum itself. Everything else the front ends show is assembled where it is used. The window, for example, has its own ruleText that returns a QString with a German or English "Version" suffix. I'll move that wording, and the other user-facing phrases, into plain std::string functions here so that the command line's --verbose and the window's tool tip read the same. Language has to leave this header, probably for account.h, because the new declarations and others need it without pulling in the note text. I also need <string_view> and <vector> included explicitly.

I am declaring the separators, " | " between notes and a middle dot between bank name and BIC, as constants rather than hiding them in the functions. The window probably has to split or elide these texts, for example when fitting them onto two lines, and it should not hard-code the same characters a second time. A bank's facts become a list of entries, each with a key, a label and a value, so that each front end can lay them out its own way while sharing the values.

The edge cases to handle: a rule of -1 means none; the place is listed only when it is known; the bank line adds the BIC only when the bank has one; and joinedNotes leaves out the data's age when withDataAge is false. Tests should pin ruleText for 503 as "0005 (Version 03)", a bank line without a BIC having no separator, notes joined by exactly the separator constant, and bankDetails skipping an unknown place. The window's local ruleText then has to go, and the command line's code still needs a look.